The main chat controller only half handles secondary room windows. When the user sends a message to another room, the local copy goes out as a bare signal. Nothing else reaches those windows: server messages for a room, joins, parts, nick changes, ignore marks, and the "save" action. The main user list is a plain string list, so the window caption does not follow the room's user count. When the ignore list is full, nothing tells the user. The main window should own its room windows and route all room traffic to them, just as the main room works.

Right now FrmMain keeps the main room's users in lstUsers_, a QStringList that ConnectarChat clears. The only link to secondary rooms is the roomCopy signal. RoomMsg emits it with the lowercased room name and the locally rendered copy, and something outside has to catch it and find a window. SetIgnore calls the ignore list and throws away the result. The controller does not implement the IrcContext hooks that would let the dispatcher push incoming room messages or names replies into room windows. Room windows cannot reach back either: they have no way to open a private chat, save their view, or report a confirmed nick change.

The fix is to make FrmMain own the pieces. It gets a conversations::UserList for the main room, a RoomWindows table, and a Membership object installed on the dispatcher. FrmMain also becomes a RoomHost, so each FrmRoom can ask it for socket state, dialogs, base URLs, the selected nick and the farewell address. RoomWindows needs to create HtmlViews, and the app layer should not know about widgets, so the constructor takes a ViewFactory from whoever builds the UI. That changes the signature, and every construction site (the real UI and any tests) has to pass a factory.

I could keep the roomCopy signal and add more signals for the other events. But then the UI would have to maintain a second room table, and it could drift from the one the dispatcher sees. Routing through rooms_.deliver keeps a single owner. I'll pass the room name without the "#" and let RoomWindows handle letter case, since it matches captions case-insensitively. roomWindowMessage and openRoomWindows are thin forwards for the dispatcher. MsgComming forwards to every window of the room, while deliver goes only to the first match, as RoomWindows documents.

The caption used to be rebuilt elsewhere. Now I connect it to UserList::countChanged, so it tracks the user count as Membership adds and removes nicks. The ignore list's marked signal calls MarkIgnoredInList on both the main list and the room windows. A Full result from SetIgnore now shows ignoreListFullMessage in the main view. ownNickChanged first stores the old nick and password into the settings, then switches txtNick_ and CurrentNick to the server-confirmed nick, saves, and emits boxesChanged. That ordering is deliberate and I should keep it. Abre_Privado trims its input, ignores blank nicks, and emits privateWindowRequested. saveView hands the view and the dialogs to display::saveView, and saveMainView reuses it for the main window.

On the header side, lstUsers() now returns a copy built from mainList_.nicks() instead of a reference. Callers that held onto the reference need a look. The roomCopy signal goes away, so any connection to it in the UI must be removed. The new display/SaveView.h include is needed for saveView.

Tests should check several things. A message sent to "#Foo" lands in an open "foo" window, and with no window nothing crashes. A closed window receives nothing. The caption updates with the user count. ConnectarChat empties the main list. A full ignore list puts the notice in the main view. ownNickChanged saves the previous nick to the settings while CurrentNick becomes the new one. A blank nick to Abre_Privado emits nothing.